When a switching part changes its flags inside a step, the event locator keeps the rest of the step whenever the part's residual rows barely change at the switch point. For a law that bends there, such as a rate reaching its limit, the residual is continuous at the switch but drifts apart afterwards. The step's end was computed under the old flags and is then silently accepted under the new ones. Such steps should be kept only if they still agree with the new flags at the point the integrator has reached.

At present, `switch_parts` calls `renew_smoothly` for each part that switches. That function evaluates the part's rows of F at the switch time t under the old flags and renews the part. It evaluates them again under the new flags and calls the switch smooth only if every row moves by no more than 0.1 of its `row_scale_` entry. If all parts are smooth, nothing is retaken. That test only looks at t. For a part flagged `kinks`, the two laws meet at t by construction, so the check passes trivially. Yet (t1_, y1_, yp1_) was integrated under the old law and may now be far from satisfying the new one.

So I add a second check at the step's end. The old-flag residual there has to be captured before `renew_part` replaces the flags. I therefore evaluate it in `renew_smoothly` alongside `before_switch_` and store it in a new buffer `end_before_switch_` (the header needs the member and the new method declaration). A new `rest_of_step_holds(p)` evaluates the part at t1_ under the current flags and applies the same tenth-of-scale test per row. Evaluating at the end for every part would be simpler, but restarting every kinked part regardless would throw away steps that are fine. The end check runs only when the switch already looked smooth, the part has kinks, and the bracket's right end is the step's own end (b == t1_ and y_b == y1_). For other brackets the integrator probably does not stand at y_b, so the comparison would not mean what it should. That case still needs a look. It reuses `after_switch_`, which is fine because the earlier comparison is done by then.

A test should use a part whose law bends at the switch. The step must be retaken when the old-flag end point violates the new law beyond a tenth of scale, and kept when the end still fits. Parts without kinks must behave exactly as before.